The INEST= option currently has no effect: the procedure never binds the INEST= data set to the design columns, so no start values ever reach the fit. INEST= should supply, per BY group, the values of that group's PARMS row, one per design column and matched by column name. A missing or character column, or BY variables that do not match DATA=, must be reported clearly. Groups without a PARMS row get no start values. Separately, each BY group's levelisation must start afresh instead of reusing the levels of the previous group.

Today the levelisation step only calls zlevrgi on the design and maps the outcome to a return code. A result of 6 raises the run's code to at least 112, and the library's worstReturnCode is folded in. Nothing prepares the design before that call. Nothing in this file reads INEST=, although the context already has, or is getting, inestReader, inestCount, inestType and inestValues fields for this state.

First, the per-group levelisation. The library reads a level count of 0 on the first variable as a request to levelise afresh. So before each zlevrgi call I set classes[0].levelCount to 0 when there are CLASS variables, and numerics[0].levelCount to 0 when there are numeric variables. There is one exception. With no CLASS variables, no constructed effects and the level-two design flag set, the numeric variables need no pass, so I give each one centre 0, halfRange 1 and levelCount 2 directly. I also reuse the local design pointer for the worstReturnCode lookup.

For the INEST= set-up I need the column names, and those exist only when the whole of DATA= is levelised in the names mode. So I clear the BY-group mode bit, set the names bit and reset splitWarned. I call zlevrgi once, then terminate the design with zlevtrm and restore both the flags and the saved splitWarned. Every exit after the mode switch must restore them, which is why I use one restoring lambda rather than repeating the code.

Before any of that, xbylist aligns the BY variables of INEST= with DATA=. On failure it logs message 233, raises 108 and returns -34. A levelisation failure maps to 112 for result 6, and to message 144 with 108 otherwise. Afterwards xbyrwnd rewinds DATA= for the real group loop. The record is count+1 doubles from the main pool. The first 8 bytes hold the _TYPE_ characters, and inestValues points one double past them. That way a single read vector with offsets 8*(k+1) fills everything, and _TYPE_ is bound at offset 0 only if it exists and is character (type 2). Under NOINT the loop starts at column 1, so the intercept column needs no variable. A column whose name is absent or whose variable is not numeric (type 1) logs message 235 with the name, raises 1012 and stops with -35. The reader is still closed with xvgete, and the design is still terminated.

Per group, xbysync positions INEST= on the matching group. A non-zero result logs message 234, raises 108 and is returned. Otherwise I clear model.inestEstimates first, so a group never inherits start values from another group or from non-PARMS rows. I then read rows, resetting every value to missing and the type to blanks before each read. I stop at the first row whose _TYPE_ begins with PARMS and point inestEstimates at the values. A missing value stays missing and means no start value for that parameter. A failed row read reports through xebug and ends the scan.

Tests should check several things. The fresh-levelisation reset should let a second BY group get its own levels. The level-two shortcut should produce centre 0, halfRange 1 and two levels. A missing INEST= column, and a character one, should give message 235 and return code 1012, while NOINT should not require an intercept column. Mismatched BY variables should give message 233. A group without a PARMS row, or one that follows a group with one, should have null estimates. After a failing set-up the design flags and splitWarned should be back to their saved values.